The Win32 window code is not laid out the way the project's formatter wants. Trailing comments on the member fields of Win32FormView, long call wrappings and include order differ from the formatter's output. The code should be brought to the formatter's style so format checks pass and future diffs stay free of whitespace noise.

In Win32FormView's private members, the trailing comments on depth_, close_pending_, saved_focus_ and days_raw_ are aligned to a column only one space after the semicolons of close_pending_ and saved_focus_. days_next_focus_ in the same block already uses two spaces, which is what the formatter produces. The sibling window sources have the same kind of drift: hand-wrapped CreateWindowExW calls, an over-long static_cast line in the WM_NCCREATE handlers, and speed_button.h included ahead of texts.h instead of in sorted order. None of this changes behaviour. It only makes formatting checks fail and clutters later reviews.

I will re-run the formatter instead of hand-aligning, so the result matches what the tool will keep producing. In this file that means shifting those four comments one column right, so the closest sit two spaces after the semicolon as days_next_focus_ does. The other window files get reformatted in the same pass. There is no logic to test. The check is that the code still builds and that the formatter reports no further changes.